Stamping a cutter into the depth grid can only work on a row's cells four at a time (SSE2), even on processors with AVX-512. Stamping is a hot path, so it should also cut sixteen cells at once where the processor has that. It should pick the widest width available by default, produce exactly the same grid as one-by-one cutting, and let tests force each width.

Right now the header exposes a single boolean, StampCellsInFours. When it is true and the build has SSE2, the private member StampRowInFours handles a row's cells in groups of four. The lanes repeat the scalar float steps without fused operations, so the result matches CutCell to the bit, and the single steps take whatever is left at the grid's right edge. A boolean cannot express a third width. So I'm replacing it with an integer, StampCellsAtOnce, that takes 1, 4 or 16, plus a WidestStampCells() that reports the widest width the processor supports at run time. The default becomes that widest value. If the variable is set to a width the processor lacks, stamping falls back to four, or to one. Building with immintrin.h on x86-64 and choosing at run time lets one binary serve both kinds of machine.

The per-row code moves out of the class into free always-inline helpers in an anonymous namespace. CutCell becomes CutCellBy, which takes invZ as an argument, so the SSE2 and AVX-512 paths can share the scalar tail without member access. This also drops StampRowInFours from the header. The sixteen-wide path must avoid fused multiply-add to stay bit-identical, and it has to handle the last partial group of sixteen cells without writing past the row's end. The test should run each width the processor has, 4 and 16, against width 1 for cones, balls and flat ends across random stamps, and reset the default to the widest width afterwards.